The bench driver needs to run a conversion with a fixed backup file name. Today the name is always built from the settings record and the host's local time, so the result is not repeatable. The driver also needs to learn afterwards how many lines were written, how long the input was, and which backup file was used, so it can report them.

Right now run_conversion reads host.local_time() twice and passes both values to make_backup_name with session.settings, w.PfadOutput and session.locale. A caller cannot pick the backup name. Once it hands off to Runner::run(), the outcome is all it returns, so the line count and length are gone. The count lives in Runner's lines_, and length is a local. I want one optional argument, defaulted to empty, that carries two things: a backup path override and a pointer to a report to fill. The window's call sites keep working unchanged. I don't want separate overloads or new outcome types, because they would duplicate the run's setup code.

An empty override means the name is built as before, and local time is read only in that case. The override still goes through refusal(), so a clash is still refused. The report is written only when the runner finishes and the pointer is non-null. Early failures and refusals therefore leave it untouched. Runner needs a lines() accessor. Tests should check three things: an override is used verbatim and local time is not read; the report holds N, L and the backup name; and a null report is harmless.